When anti-aliasing is on and the render target is switched to a larger one after the scene starts, clears and drawing still go through the oversampled buffer, even though that buffer was sized for the old target. Such a target should be drawn without anti-aliasing until a later scene start can make the buffer fit it. The buffer should also be sized correctly for 32-bit targets on a 16-bit display.

Right now the clear path asks only `AntiAliasActive` whether to use the oversampled buffer. `factor_of` takes only the `SharedDriverData`, and `colour_target` picks its address from `AntiAliasActive` alone, so they ignore whether the drawing context's target fits the buffer. `OversampledBufferFits` can already tell when the target has outgrown the buffer. The header also says that every context recomputes its registers when the buffer is released. So I need one per-context predicate that means "active and fits", declared next to `OversampledBufferFits`. `factor_of`, `colour_target` and the depth fill will take the context and ask this predicate, and `fill_rects` will receive the factor from its caller.

While I'm here, `buffer_bytes` assumes 2 bytes per pixel, which undersizes the buffer for a 32-bit target. It needs a pixel-size argument taken from the target's format. Tests should cover these cases:
- a SetRenderTarget to a larger surface after the scene start, where clears must hit the target at its normal line count;
- a 32-bit target, checking how big the oversampled buffer is;
- the depth block, which must never end up smaller than its own lines times the factor.